The output format selector in the main window offers only JPG and PNG. Users want to save images as WebP as well. WebP should appear as a third choice next to the other two, be remembered like the other formats, and bring up the quality slider and quality label the same way JPG does, because WebP is lossy. Today there is no way to pick it, and any code that asks "JPG or not" would hide quality for it.

Right now format_event treats the selector as two-way. On hover it maps the zone with a ternary, so Jpg gives OutputFormat::Jpeg and anything else gives Png. On a left click it sets a local bool jpg, derives settings.format from it, and uses the same bool to show or hide W_QUALITY_SLIDER and W_QUALITY_LABEL. build_widgets places the canvas at (COLUMN_WIDTH - FORMAT_WIDTH) / 2, which centres a 140-pixel strip. None of this has room for a third format. If I add a Webp zone, the ternary would quietly turn it into Png, and the quality controls would be hidden for it.

I'll route both handlers through format_for_zone and decide visibility with format_has_quality(settings.format). That keeps the zone-to-format mapping in one place, next to format_zone, and keeps the lossy rule in one place too. The settings summary uses the same rule, so the panel and the slider can't disagree. The selector gets wider to fit a third choice. Because FORMAT_WIDTH grows, centring by it would move the JPG and PNG markers. So the left edge becomes FORMAT_LEFT, fixed where the old 140-pixel strip started, and the first two choices stay where they were. The None zone is already handled earlier by the break, so format_for_zone never sees None here.

Elsewhere, the pictures, the control parts, the control value and the enum word for WEBP all need a third entry. A test should start on PNG, click the WebP marker, and then check four things: the stored TYPE is WEBP, the quality slider is visible, the summary mentions quality, and the green mark lands under the click.